Each array subcommand (split, transform, create, create-copy) checks for "-?", "--help" or missing arguments itself. They do it inconsistently: create and create-copy return 1 after printing help, while split and transform return 0. Help should behave the same for every command.

Right now splitCommand prints kSplitHelpPage and returns 0 when count is at most 0 or the first word is "-?" or "--help". transformCommand does the same. createCommand and createCopyCommand print their pages and return 1, and create keeps its own asksForHelp helper for this. Four copies of one check have already drifted on the return value. The cure is to drop the check from each command and let one shared caller answer help requests, which also lets the help pages move out of arrays/help_pages.h. I still need to confirm that the dispatcher does this before it calls splitCommand and picks a single exit code.

After this, splitCommand goes straight to its context and snapshot checks. A call with count 0 must therefore never reach the parsing of words[0], so that path needs a look. A test should check that "split -?", "split --help" and a bare "split" still print the split help page, and that all four commands return the same status for help.